When something other than a lock file sits at the single-instance lock's path (a folder, a symbolic link, a FIFO, a socket or a device), startup goes through the lock-file machinery anyway. It probably ends up reporting only that the lock is unavailable, with nothing saying what is in the way. Harmless leftovers such as an empty folder or a link pointing nowhere should be cleared so startup proceeds. Anything else should be left untouched and reported as its own case, so the user can be told what blocks the lock. Separately, starting to listen for other copies should remove only a stale socket at the socket's name, never any other kind of entry.

Today `acquire` returns early if the lock is already held, and otherwise calls `m_lock.tryLock(0)`. Any failure other than `LockFailedError` becomes `Unavailable`. So a non-regular entry at `m_path` is handed to QLockFile as is. I can't rely on how QLockFile copes with a folder or a link there, and the user only ever learns that nothing keeps a second copy out. In `listen`, `QLocalServer::removeServer(socketPath())` runs unconditionally, so whatever stands at that name is removed, whatever kind of entry it is.

I'll add a private `clearWay` that runs after the `isLocked` check and before `tryLock`. It uses `lstat` so a link is seen as a link rather than followed. A missing entry or a regular file means the way is clear, and QLockFile keeps its own stale-lock handling. A folder gets `rmdir`, which succeeds only when it is empty, so a non-empty folder stays and yields `FolderInTheWay`. For a link I `stat` the target: only a dangling one (ENOENT) is unlinked, and a link to anything existing, even a regular file, yields `LinkInTheWay`. Everything else yields `SpecialInTheWay`. I won't simply delete whatever is there, because a full folder or a live link's target is not ours to remove. For the socket I `lstat` the name and call `removeServer` only if it `S_ISSOCK`. Anything else stays, and `listen` then probably fails and returns false.

The header needs `<optional>` and the three new enum values. The platform services switch maps them onto matching `Instance` values. Whatever shows the message to the user still needs a look. Tests should pin down these cases: an empty folder is removed and the lock acquired, a non-empty folder is kept and reported, a dangling link is removed, a link to an existing file is kept and reported, a FIFO is reported, and a non-socket file at the socket name survives `listen`.